Our UTF-8 check only says whether text is valid. It never says where the first bad byte sits. So the language-strings reader carries its own hand-written decoder just to report a fault offset. We want the shared encoding code to report that position too, so the reader can drop its duplicate and every caller validates UTF-8 the same way.

Right now `is_valid_utf8` loops over `decode_utf8` and returns false the moment a decode yields zero bytes. At that point `i` is exactly the start of the faulty sequence, and the loop throws it away. I'll move the loop into a function that returns that `i`, or `std::string_view::npos` when the whole text decodes. `is_valid_utf8` then becomes a comparison against npos, so its result can't change. I'm keeping it as a thin wrapper rather than making callers check npos. The lang_strings reader can then call the new function for the offset and scan only the bytes before it for control characters other than TAB, LF and CR. It also drops its own overlong, surrogate and range checks, which `decode_utf8` presumably already enforces. That needs a look.

Tests should pin down the offset at the start of the bad sequence, not at the first bad continuation byte. Empty text gives npos. Cases to cover: a lone continuation byte at 0, a two-byte lead followed by ASCII, a sequence cut off at the end, a surrogate, and an overlong form after a good character. Each case should also check that `is_valid_utf8` agrees with the offset result.